Two test files each carry their own private copy of the same helper: one that switches the current working folder for the life of an object and then restores it. The copies go by different names. I want one shared version that every test can use, so the duplication ends and the copies cannot drift apart.

Today the GUI test defines ScopedWorkingFolder in its own file. The engine's hostile-names test defines an identical class named WorkingFolder, with a member called previous_ in place of old_. Both save std::filesystem::current_path() in the constructor, switch to the given folder, and switch back in the destructor. Both are non-copyable. The shared header already holds the scoped environment-variable helper, which restores old state in the same way, so this class fits there naturally. I am moving it into the tazen::test namespace and adding the filesystem include. I am keeping the ScopedWorkingFolder name because it matches the naming style of the existing helper in the header.

Both local copies then go away. The hostile-names test includes common/scoped_env.h and uses ScopedWorkingFolder. The GUI test probably needs that include too, which I still have to confirm. Behaviour stays the same. One edge case carries over unchanged: if current_path throws in the constructor, nothing is restored, because no object was ever made. No new test is needed. The existing relative-name test already exercises the helper.